The launcher acts on whatever options file the server returns. It does the same with the patch lists that file points to. Nothing ties either document to the publisher, so any mirror or proxy between us and the user can change what gets downloaded. An old publication can also be served again in place of the current one.

When a build carries the publisher's public keys, the options file should be used only if a detached signature published beside it verifies, and only if its publication is not older than the newest one already accepted. A rejected file must be reported separately from a network failure. Builds without keys keep loading as they do now.

Today `load()` makes a fresh `QNetworkAccessManager`, issues one bounded GET, and hooks the manager's `finished` signal to `onOptionsFileLoaded`. That handler counts the file as arrived only on no error, status 200 and no exceeded limit. It then runs `applyOptionsDocument` and emits either `loaded` or `networkError`. Whatever bytes pass that check are trusted. The options also lead the engine to the patch lists, so everything downstream inherits that trust.

Verifying needs a second request for the signature, fetched from the options URL with ".sig" appended. Listening on the manager's `finished` no longer works, because it would fire for both replies. I'll connect each reply's own `finished` to a lambda that knows which handler to call. I'll also factor the bounded GET into a small `fetch(url, maxBytes)`, so the signature gets its own size limit (`MaxSignatureFileBytes`) while sharing the timeout. Each handler calls `deleteLater` on its reply. It also ignores replies whose manager is no longer the current one, which can happen when a retry has started a fresh load. `load()` also clears the pending body kept between the two requests.

A rejection has to look different from an outage. The window should not offer "retry" for a file that will never verify. So I'll add a `refused` signal and route every outcome through one `fail(bool refusal)`, which resets `options` and `optionsLoaded` before emitting. The split follows what the server did. A signature request that failed at the connection level (an error with status 0) is a network error. Any HTTP answer other than 200, or a signature past the limit, means the server answered with no usable signature, and that is a refusal. A signature that does not verify against `publicKeys` (built once in the constructor) is also a refusal. The same goes for a body whose `publicationSequence` is 0, or lower than the newest sequence recorded in "updater.ini". An equal sequence is accepted, so a restart can load the same publication again. On success I store the sequence as a string, set `options.verifiedSequence`, and pass the body to `accept`, which parses it and emits `loaded`. Unparseable XML still counts as a network error, as before.

When `publicKeys` is empty, I log that nothing is verified and accept the body directly, so unkeyed builds behave as today. I'll leave the existing exception guard in place, with it now going through `fail(false)`.

`verifiedSequence` is the link to the patch-list side. The updater will probably demand a signed list whenever the options were verified, and compare the list's sequence with the options' sequence. It will likely also use an archive length and SHA-256 from the signed list. That code needs matching work, and so does whatever UI reacts to the new signal, which needs a look.

The test should be data-driven over one signed body with a fixed sequence. Rows: signed, and newer than the one seen, both loaded. No signature file, another key, one byte of the file flipped, one byte of the signature flipped, an older publication, and a body with no sequence attribute, all refused. Each row runs with the current directory in a temporary folder, so "updater.ini" starts empty and nothing leaks between rows. The existing `answers` helper needs to record "refused" as a third outcome.